Opening a file that the playback engine cannot play, such as a text file or an unsupported format, currently throws away the recording already loaded. We want the player to check the file first and refuse it, so the current recording stays in place. The check must never hang.

Today the player interface only offers load(), which reports STATE_LOADING and hands the file to the engine. By the time mediaError() reports that the file cannot be decoded, the previous recording has already been replaced. Callers therefore have no way to find out ahead of time whether a file is worth loading. I'm adding a pure virtual canPlay(utf8Path) next to load() and a shared kProbeTimeoutMs of 3000. Each backend then probes the file on its own, without touching its player. GstPlayer can use GstDiscoverer for this, and VlcPlayer can use the libvlc preparser. Both should accept the file only when it has at least one audio or video stream. A file that is not readable is refused outright.

The hard cases are the ones where the engine cannot give an answer. If there is no engine, or the probe times out or comes back busy, canPlay should return true and let load() decide. Returning false there would reject good files on a slow disk. The header comment has to state this bias explicitly. Every concrete player, including any test doubles, needs an override. Tests should check two things: an unreadable path gives false, and a file with no audio or video stream gives false.